The diversity discount in DensityModel::viewLikelihood is computed in a strictly serial loop. Each view's factor compares it against every view that ranks earlier by error, so the cost grows quadratically with the number of views and becomes a bottleneck for large samples. It should run in parallel and still produce exactly the same weights as before.

Right now the loop walks the views in argsort order of evidence.bestError. For each one it multiplies together one minus a Gaussian of the angle to every direction already in taken, scales weights[k] by that product, and then appends the view's direction to taken. Because taken grows inside the loop, each iteration depends on the ones before it, so it cannot be split across threads as written. In fact a view's factor depends only on its own direction and the directions of the views ranked before it. If I compute every direction up front, in order, into a vector of size n, then position p needs only indices 0 through p. Each position can then be computed on its own under an OpenMP parallel for.

Work per index grows with p, so I use schedule(static, 1) to spread it round-robin and keep threads roughly balanced. Each thread writes its own factors[p], and a serial pass afterwards applies weights[order[p]] *= factors[p], so threads never share a write target. The first view still gets factor 1.0, and n of zero still does nothing. A test should check that the weights match the serial result with several threads, including duplicate directions, which should give a factor of zero.